Several GPU test fixtures (render, device, texture and GUI tests) each repeat the same steps: create an offscreen window, fill in back-buffer present parameters, and create the GL device. The copies should share one setup path, so that failures are reported consistently and the bring-up can change in one place.

Right now RenderDeviceTest::SetUp calls platform::Window::Create, asserts the window is non-null with the message "the offscreen display must be available", fills a D3DPRESENT_PARAMETERS with kWidth and kHeight as the back-buffer size, and asserts that CreateGLDevice returns S_OK. DeviceTest, the texture fixture and GuiDevice::Open carry near-identical copies. I'll add a helper, OpenHeadlessDevice, in testsupport/headlessdevice.h. It takes a title, a width and a height, fills the caller's window and device, and returns a bool. GuiDevice::Open can't use ASSERT because it returns a bool, so a bool result fits both it and the ASSERT_TRUE fixtures.

The texture fixture keeps its own present parameters, so the helper needs an optional out-pointer to hand them back. In GuiDevice, a true return from the helper has to mean that the device exists. Then Open can return true directly instead of checking device_ against null. The helper should probably keep the offscreen-display message, so a missing display is still easy to tell apart from a failed device creation. Running the existing tests unchanged should be enough to confirm the bring-up behaves as it did.